The old-version search asks the user questions whose text mixes Russian wording, the installer's own folder, and file names. Today each question is built as a single flat string. A user interface therefore cannot tell which part is which, and it cannot convert each part from its own code page. The folder can be in any script, while the names follow the package's code page. The tests should pin down the part each piece of a question belongs to.

Right now AskCannotOpen, AskCannotRead and AskCannotFind append the message constants and the path or names into one std::string and pass it to AskYesNo. The cannot-open question receives the whole path, built as folder plus candidate name. The cannot-open question gets only that full path, so the target directory and the relative name reach the user as one run of bytes. That breaks as soon as the folder is UTF-8 from Windows and the names are bytes of the file system's code page. I'll build the questions as a Text with typed parts, Russian, OwnPath and Name, and split the path at the call site by taking the substring after target_directory.size(). Folder is always a prefix starting with target_directory, so that split should hold. I keep the final bytes identical, so the existing string comparisons of Questions() stay valid.

The tests should check the structure as well as the text. For the cannot-open question I expect four parts. Part 1 is OwnPath and equals kTarget. Part 2 is Name and equals "sub\\Main.dat", the name as actually found, with its case, not the requested one. For the cannot-find question I expect five parts, with parts 1 to 3 in the order Name, Russian, Name, the last of these being "new.dat". This relies on the fake user keeping each box's Text in a boxes list, which probably needs adding or checking in the testing helpers.